A frame record's timestamp and its frame id (a ULID with a millisecond time part) each take their own clock reading at different points during processing. The two times can disagree, and the timestamp lands late, after most of the record-building work. Both should reflect one moment: when the event began to be recorded.

Today `encode_frame_record` calls `clock::timestamp()` while it writes the entries, so the timestamp is taken near the end of `process_frame`. That is after the qualname, locals, dump and call site have already been gathered. Separately, `ulid::write_id` calls `clock::now()` on its own when `frame_id_for` makes a call's id. Two readings at different moments let the record's time and its id's embedded millis drift apart, and the timestamp includes serializer overhead. The header comment even says the timestamp is read during encoding. I want one `clock::WallTime` reading at the top of `process_frame`, passed down as a new `time` field of `FrameFields` and as an extra argument to `frame_id_for` and `write_id`. The encoder then uses `clock::timestamp_from(fields.time)`.

Changing `write_id`'s signature means `new_id` must supply `clock::now()` itself, and any other callers of `write_id` still need a look. The comment about reading the timestamp while encoding must go. A return event produces no new id, so only the timestamp uses the time there. A test should check that a call record's timestamp and its frame id's ULID millis agree to the millisecond.